The batch standards check in the RakuRaku window is slow. Every code is handed to the drawing tools, which start as a separate program for each one, so a long list takes a long time. The pre-check also re-reads its type table from disk for every code. Users want a batch run to go through thousands of codes quickly and still get exactly the results, messages, names and pages they get today. The command-line `velto-cli check` should also accept codes on standard input ("-" or no argument) so large lists can be checked in one call.

Today the loop in btnStartCheckClick does three things for each row. It calls DesignedCheck::PreCheck, which builds the folder and constructs an IniFile over veltodb/ZEZ_TYPE_CHECK.ini every time. It then sets up print data on one TZezInterMan and calls ZezCheckCode, which goes through the external tool. Finally it calls C1V1Lookup::TypeInfo with the root path, which probably reads TB_TYPE_INFO.ini again each call. The per-code cost therefore comes from starting the tool and from reading the same tables over and over. The window has to do all of this itself, and the CLI copies part of it with a fresh TZezInterMan for each code.

TZezInterMan now has ZezCheckCodeInProcess, which gives the tool's answer without starting it. I want one object in this file that owns a batch run. It should hold the folder, the two tables and one TZezInterMan, and return a plain result for each code: whether the tool was reached, the result code, the message, the name and the page. I'll call it TBatchChecker returning TCodeCheck, with passed() meaning reached by the tool and result zero. Then the window just writes the fields into the row.

The tables should be cached, but not blindly. A user may edit ZEZ_TYPE_CHECK.ini between runs, or even during one. So each cached table records its path, last-modified time and size, and reloads when either changes. A missing file counts as size -1. The current pre-check body moves into an internal preCheck that takes the already-read table. The public PreCheck keeps its signature and behaviour by reading the file and delegating to it. TypeInfo needs an overload that takes the IniFile instead of the root, and that still has to be added in C1V1Lookup. The header needs <memory> for the unique_ptr pimpl, and the destructor is defaulted in this file where Tables is complete.

On edge cases: a code refused by the pre-check returns with byTool false and never touches the tool. The window must then skip name, page and the unchecked state, as it does now. Print data is still reset for every code with Sinacd set, so nothing carries over between codes on the shared object. On the CLI side, stdin lines may end in CRLF, so the '\r' is dropped and empty lines are skipped. Output is flushed in chunks once the buffer passes 16384 characters.

The test should run the in-process check and the tool side by side on a spread of codes. That spread should cover codes within the standards, out of range, unknown parameters, rule violations, duplicates, unknown shapes, malformed input, full-width characters, characters outside the code page, an over-long code, blanks, empty input and embedded newlines. For each one it should assert the same result, message and Sinacd, and that the in-process check writes no job file. It should also confirm that every answer kind appears. Piping the same codes through velto-cli with CRLF should give the identical table and exit code 1.